When one player leaves an online match, the session can't say who stayed, so the result can't credit the remaining player with a win. Online sessions also get no point in each frame to send what the other game needs once that frame's ticks have run.

Today SessionResult carries the ticks shown, the state hash and a one-line problem, but nothing about who won when an online match ends because the other side left. The loop the header describes asks for owed ticks, runs advance() for each, and shows the match. There is no call after a frame's ticks. An online session therefore has to send from inside advance() or not at all, which ties sending to single ticks rather than to the frame. I add forfeitWinner, where 0 is blue, 1 is red and -1 means no forfeit. I also add a virtual frameDone(now) with an empty default, so the local and computer sessions need no change, and I put the call at the end of the usage example.

Drivers that run the loop have to call frameDone after advancing, and the online session has to override it. That session also has to fill forfeitWinner. All of that still needs a look in those files. Elsewhere, the "Connection lost" text gains its reason ("nothing came for 5 s"), and the netplay tests expect that exact string. A test should pin down that the staying car is reported on a departure, and that forfeitWinner stays -1 for desyncs and silent links.